Two test files each carry their own copy of the loop that reads every line out of the GPS monitor list box. Both copies must stay in step with the list's text size and messages. I want a single shared way for tests to read the listed lines, so the two stay consistent.

Right now `Listed()` in this file runs on the UI thread through `AutomationRunOnUiThread`. It asks `gGPSMonitorList` for `LB_GETCOUNT` and then pulls each entry with `LB_GETTEXT` into a `GPS_MONITOR_LINE_CHARS` buffer. The `MonitorWindow` test fixture has a static `Listed()` with the same loop, minus the thread hop. If the buffer size or list handling ever changes, both copies have to be edited.

I'll move the loop into one helper, `MonitorListLines()`, declared in a shared `gps_monitor_list.h` that both files include. The thread marshalling stays at the call site and out of the helper. This file needs it because it reads the list from outside the UI thread. The fixture pumps messages on its own thread and calls the helper directly, so there it would be redundant. Here `Listed()` becomes a thin wrapper that runs the helper on the UI thread. The fixture's assertions switch to calling the helper directly. Behaviour should stay the same, so the existing order and count expectations keep covering it.